Several audio test fixtures (MIDI module, MIDI synth, headless mixer, speech) each copy the same headless-audio startup steps and the same peak-amplitude loop. Keep the tests' behaviour the same, but have that setup and measuring live in one place so the fixtures stop drifting apart.

Right now the MidiModuleTest fixture's SetUp switches the backend to Headless, sets the virtual clock to 1000, resets headless audio, asserts that StartAudio succeeds and turns on capture. Its Peak helper advances the virtual clock, takes the captured samples and scans them for the largest absolute value. The MidiSynth and HeadlessMixer fixtures repeat the same startup, and SpeechModuleTest repeats the peak loop. Any change to how capture starts would have to be made three times.

I'm putting these into the soundtest helpers, since the fixtures already pull their MIDI byte builders from there. One helper returns a bool so each fixture keeps its own ASSERT_TRUE. A googletest assertion inside a non-test helper would only leave that helper, not abort SetUp. I keep ResetModules in this fixture's SetUp, called before capture starts as it is now, because only this fixture uses it. TearDown stays as it is. The existing tests cover this change: sound while playing, silence after stop, same thresholds as before.